The command-line search tool and the search tests each load the classification themselves. Each one runs the raw tree query against the database and converts the result set into rows. The program does the same loading somewhere else, so the tool and the tests can drift from what users actually search. They should all get their rows the same way the program does.

Today main builds its ClassifierRows by passing database.query(Schema::treeQuery) through rowsFromResultSet. That ties the command-line tool to the schema's query text and to the conversion helper. Two search tests repeat the same two lines. I want a single loader, ClassifierLoader::load(database), that everyone calls. It returns a shared pointer to const rows, probably so the program can hold one loaded tree and share it. I don't want to add yet another free helper that only wraps the query. Here I hold the pointer and pass *rows to SearchEngine. The tests copy *load(db) into their own row members. Once that's done, this file and the tests no longer need RowsFromResultSet.h or Schema.h.

SearchEngine::idsOf still hardcodes "VALUES_UID". I'll take the name from Schema::recordId instead, so the column name lives in one place. A test should check that results through the loader are the same as before, including ids picked up by idsOf.